Opening an XPS package today fails outright when any single page is damaged: a missing page part, broken page XML, a page without Width, a non-numeric Height, a wrong root element or an entity-expansion page all make the whole open return -1. A reader should be able to open the package and use whichever pages are intact. Pages should be read only when they are asked for. A damaged page should fail on its own at load time, with a message that names the page part. Loading and rendering a page must leave nothing allocated when an allocation fails.

The test DamagedAndHostilePackagesFailCleanly treats every bad package the same way. XPSPackageOpenDefault must return -1, the output pointer must be reset to nullptr, and some message must have been collected. So today the open probably walks the fixed document sequence, the documents and every page, and parses each page as it goes. Any fault anywhere rejects the whole package. That is why a bad page at Documents/1/Pages/1.fpage stops the caller from getting at anything else.

I want page parsing to move out of the open and into page load. The open still has to check the package structure: the package relationships, the document sequence, document references and each PageContent Source, since without those there is no page list at all. The page body itself is read only when the caller loads it. I considered keeping the eager parse and just dropping bad pages from the list. That would hide damage and still pay the full parsing cost up front, so lazy loading is the better fit.

That splits the existing cases in two. Empty _rels/.rels, a PageContent without Source, a Source climbing out of the package with "../", and a DocumentReference with a drive name are structural, so the open must still fail for them. I'll mark those with a per-case flag defaulting to true, meaning "this is a page fault". Everything else is a page fault: the open has to return 1, the document comes from XPSPackageGetDocument(pkg, 1), and XPSFixedDocLoadPage(doc, 1, &page) must return -1 and set page to nullptr. I seed the page pointer with a non-null junk value so the test proves the failure path writes nullptr and doesn't just leave the pointer alone. The collected messages must contain "1.fpage", so the error names the page part and not something vague. The document and package are then released in that order. The shared check that messages are non-empty stays for both kinds of case.

The entity-expansion case also becomes a page-load failure. The entity limits have to apply on the page parse path now, not only during the open. I need to confirm the loader uses the same parser settings the open used before.

The allocation-failure test currently only covers the open. Since pages are now allocated after the open, I'll extend it. I open once, get document 1 and record heap.live_blocks() as the baseline. Then I step heap.fail_at(k) upward from 1, up to a cap of 2000. On each step I load and render pages 1 and 2, free the image and release the page every time, even on failure, so XPSFreeImage and XPSElementRelease have to accept null. After turning the failure back off, live blocks must equal the baseline. The loop ends once a run gets through both pages, and the test asserts that this happened. This checks that partial page parses and partial renders unwind fully, and that a failed load doesn't leave a half-built page cached on the document.

Beyond this test file, the package reader must keep page references unparsed until load. The load call has to report errors tagged with the part name. Render must work on a page that was loaded lazily. I'll also check that loading the same page twice behaves consistently with the document's ownership rules.